The print window cannot be left while a print is under way. If the printer does not answer, the window stays disabled with its busy title, and close requests are ignored, so the doctor is stuck until the print service gives up.

The print window should also stand beside the host application's windows. Today a modal dialog of the host blocks it, and its own message boxes may hold up the host.

Wanted: the doctor can stop waiting at any time, by closing the window or pressing Esc. The pending job is taken back, and a result that arrives later is quietly dropped.

Today `printReportButton_Click` disables the form, sets the busy title and `printing_`, and then hands `seams::print(pdfPath, printerName)` to the global thread pool. The result returns through a `QPointer` to `printFinished`. While `printing_` is true, `closeEvent` ignores the event, so neither the frame's close button nor anything else ends the wait. Nothing can tell the worker to give up either, because the print call has no way to be interrupted. On a hung or unreachable queue the window is stuck.

The message boxes are also called without a parent, so they are not tied to this window. The window itself gets blocked whenever the host shows a modal dialog. The doctor should be able to keep working with the report while the host is busy, and the reverse as well.

For the stop, I give `seams::print` a third argument, a `PrintStop`, and the form keeps one in `stop_`. It is renewed at each print so an old request cannot cancel a new job. A copy is captured by the worker lambda. The CUPS backend and the test fake change with the new signature; the backend is where a job actually gets cancelled on request, which still needs a look there.

In `closeEvent` I call `stop_.request()`, clear `printing_`, and let the normal cleanup of the temp files and the window run. `printFinished` then returns early when `printing_` is already false. Because the `QPointer` already guards a deleted form, a late result either finds nothing or finds a form that no longer waits, and no error box appears.

Esc needs care because the form is disabled while it prints, and a disabled widget drops key input. So I override `event()` and handle Esc before `QWidget::event`. I accept it and call `close()` only while `printing_`, and let everything else through.

For modality I cannot change how the host opens its dialogs, and Qt will not run a second GUI thread. What does work is that Qt does not block a window that is a transient child of the modal window. So on `QEvent::WindowBlocked` I make the form's `QWindow` a transient child of `QGuiApplication::modalWindow()`. I skip this when the modal window is the form itself or descends from it through transient parents, because a dialog of the form's own rightly blocks it.

I watch `visibleChanged` with `Qt::UniqueConnection` so repeated blocks do not stack connections. When that modal window hides, I disconnect and clear the transient parent only if it is still that window. If another host modal window is still up, a fresh `WindowBlocked` should arrive and the step repeats.

The message boxes now take `this` as their parent, so they belong to the print window rather than to the whole application. The build-error box in `show_print_window` has no form yet and gets an explicit `nullptr`. That lets `ui::message_box` take a parent everywhere, which is a signature change in the UI services.

Tests should pin down several things:
- Closing during a print closes the form and sets the stop the fake received.
- A result arriving afterwards shows no box.
- Esc does the same as closing.
- A host modal dialog does not block a click on the print window when the click is sent through the window system rather than straight to the widget.
- A box of the print window does not block clicks in a host window.

A CUPS test with a port where nothing listens should show the stop and the scheduler's reason for a printer that does not answer.